Exercise generation is checked today only by statistical properties: the same seed gives the same figures, and different seeds mostly give different ones. Nothing fixes what a particular seed actually produces. A change to a generator or to the set drawing could silently alter the exercises every user has already seen under a given seed, and the tests would still pass. I want the output for chosen seeds recorded in a plain text cases file, checked on every run, covering every topic window and at least one exercise set. A newly added topic should fail the test until it is recorded there too.

The existing test SameSeedSameFiguresOtherSeedOtherFigures checks that the same seed gives the same figures and that seeds 0 to 19 give more than 15 distinct maps from MakeExercise. That shows the generator is seeded, but it pins no values, so a refactor that changes the mapping from seed to figures goes unnoticed. The same holds for MakeSet, where the window, seed and entry picked for each slot are also determined by the seed. I plan a golden file, seeds.txt, under VARNELLO_CASES_DIR. A file keeps expected outputs readable, and they can be updated in one place when a change is intentional. Hardcoding the expectations in C++ would scatter them through the test source.

The format is line-oriented. Blank lines and lines starting with '#' are skipped. Otherwise the head before ": " is either a window name followed by a seed, or the word "set" followed by a seed and a count. The tail is the expected rendering. For a window I parse the name with WindowId::Parse, look it up with FindTopic, and join each "Text<n>=<text>" pair from MakeExercise with single spaces. For a set I render set.id followed by window/seed/entry for each exercise. I parse seeds with std::from_chars and require the whole token to be consumed, so a typo like "12x" fails with the token in the message rather than being read as a partial number. The line number goes into each failure message as "seeds.txt:N".

Edge cases: a line missing ": " must fail clearly, so I use ASSERT_NE on the find result. An unknown window name also asserts, because dereferencing a null TopicDesc would crash the test run. If the file cannot be opened, the test asserts with its path, which makes a wrong cases directory obvious. The expected text includes the figure texts verbatim, so any whitespace they contain is compared exactly.

For coverage, I collect each pinned window name and then check every entry of AllTopics() against that set. This makes a newly added topic fail until it gets a seed line. I also require at least one set line. The build has to define VARNELLO_CASES_DIR for the test target, and the file needs one line per topic plus some set lines, probably generated once from the current output and then reviewed.